Writing a decoded picture out as a lossless PNG cannot be interrupted today. Once it starts, the grey conversion and the PNG write run to the end, and a cancelled job still leaves a finished file behind. The save should take the caller's stop request and quit promptly when it is set. It should leave nothing at the target in that case, so cancelling a large job is quick and clean.

Today SaveLosslessBitmap converts the bitmap with pngReady and keeps its ICC profile. When NeutralGreyCopy gives a one-channel copy, it uses that instead. Then it writes with SaveBitmapFile. If the write fails and an ICC profile is present, it drops the profile and writes a second time, because libpng refuses malformed profiles. None of these steps knows about cancellation. The loading side (LoadPicture, LoadPngWithFreeImage, the PNG row paths) is gaining a pictures::StopFlag, and this save path needs the same.

I give the function a StopFlag parameter, defaulting to empty in the header so existing callers still build. I pass it to NeutralGreyCopy and to both SaveBitmapFile calls, so those two probably need to accept it and still need a look. The header will promise that nothing is left at target when stopped. Whether the partial file gets removed probably depends on SaveBitmapFile, so I should check it. The important edge case is the retry: a save that fails because it was stopped must not be mistaken for a bad profile, so the retry is skipped when stop.set(). The converted bitmap is still freed either way. A test should set the flag during the save and expect false with no file at the target. It should also confirm that a malformed profile still falls back to a profile-less PNG when the save is not stopped.